The test for leftover cleanup no longer matches how cleanup works. Leftovers in the work folder are now cleared only by the first request of a process, or by the next request after one that died holding the request lock. The test should reproduce that death.

Right now `WhatARequestThatDiedLeftIsRemovedByTheNext` just creates a stray `r999-1` folder, with a `p.jpg` directory inside, and expects the next request to remove it. That matched the old rule, where every request swept the work folder as it ended. The `RequestScope` comment now says a request clears the rest of the folder only when the lock comes to it abandoned, or when it is the first request of its process. Later tests in the same process would no longer see that cleanup, so the test has to stage a real death.

I do this in `leaveBehind` by spawning a short `std::thread` that opens the named mutex `Local\qibor.work-folder`, waits on it, closes its handle without releasing, and ends. The thread is joined, so the ownership is abandoned before the test continues. This only works if something else keeps the named mutex alive in the meantime, probably a handle the request code holds; that still needs a look. The test must pin down that both kinds of request remove the leftover after an abandonment. The file also needs `<thread>` included.